The side panel's service-install button can carry over its state from the database shown before. When the current database's service is not yet installed, the button shows "Instalace služby", but its enabled state is whatever the previous database left. The button should be enabled exactly when the service can be installed from this computer.

In `DatabaseCatalogue::showService`, the branch where the service is installed sets the button's enabled state by comparing the service host with `L_NazevPocitace`. The other branch only sets the caption "Instalace služby" and leaves the enabled flag alone. If I switch from a database whose service host is another machine, the button stays disabled. If I switch from one whose service host is this machine, it stays enabled. On a non-Windows machine it is then enabled even though `InstalujSluzbu` only refuses with a message. The panel should use the same rule the installer uses, so I am giving `ServiceInstaller` an `installableHere()` that wraps `os_.runsWindowsPrograms()`. The install and uninstall paths will call it too, and the catalogue will call it as well instead of asking the OS itself.

This means `DatabaseCatalogue` takes a `ServiceInstaller&` in its constructor. Every place that builds the catalogue needs updating, and I still need to look at the construction order. A test should show the button two ways. After showing an installed-elsewhere database and then an uninstalled one, the button is enabled when `installableHere()` is true. It is disabled when that is false, whatever the prior state.